A file that has every archive table but no folder rows is treated as a valid archive today. Opening it fails later in a confusing way, since there is not even a root folder to show. Such a file should be refused as "not an archive", with the same single message as other non-archives.

checkArchiveShape opens the file, walks the table definitions and classifies the file as Archive, NotArchive or Unknown, then closes the database. Having all the tables is enough to count as Archive, even when the folder table named by defs.tblNames[kMailDirTabl] is empty. The folder view needs at least the root row, so an empty table should count as NotArchive. It makes sense to check this here, while the connection is still open, rather than letting the open path fail later with a different error.

I run a "SELECT 1 … LIMIT 1" on the folder table only when the shape is still Archive. SQLITE_DONE means no rows, so the file is NotArchive. SQLITE_ROW leaves it an Archive. Any other code, such as busy, locked or damaged pages, goes through definitelyNotADatabase on the extended error code: NotArchive when it is plainly not a database, otherwise Unknown, so a busy or damaged file is not mislabelled. The statement must be finalized on every path. Finalizing a null statement after a failed prepare is a harmless no-op. The test should add a template copy with mailDirTabl emptied to the list of files that are refused with one message.